The run now takes callers' codes out of board answers by default: escape sequences, terminal controls, and host-board codes between two "@" signs. The big-input test builds thousands of random printable board names and expects them back sorted, unchanged. Once cleaning is in place, names can be altered, so the test needs names that pass through untouched.

The ThousandsOfBoardsSorted test builds 5000 distinct names of 1 to 24 characters. Each character comes from ' ' + 1 + random() % 94, which is printable and never a blank. '@' falls in that range. Name answers now go through storeAnswer, and unless keepCallerCodes is set, a name is neutralised when mayHoldCallerCodes says it might hold codes. So a random name with two '@' signs could lose the code between them. It would then no longer match what the test expects back, and could even collide with another name. Control characters and ESC are already outside this range. As far as I can tell, '@' is the only character of concern.

I could set keepCallerCodes in the test instead. But that leaves the default path, which is the one users get, untested for sorting. So I keep the character generation and turn every '@' into '#'. Mapping rather than redrawing keeps the random sequence and the name lengths as they are. '#' is already a possible character, so duplicates can increase slightly. The set-based loop still gathers 5000 distinct names. The test still checks the sort order, now with names that the cleaning leaves intact.